The dry-cooler commands ("drycooler rate" and the sheet command) make users pass --list FILE every time they choose a design by --index or --name. The window opens with its start list already loaded, so the CLI should work the same way. When --index N or --name NAME is given without --list, the entry should come from the family's start list under the data root. Warnings from the sheet command should also be printed the same way as the other commands print theirs.

Right now DesignFileChosen takes a const DesignSource and requires exactly one of --design or --list. An --index or --name with no --list fails with "укажите проект: --design FILE или --list FILE с --index N или --name NAME". The sheet's LoadDesign and Rate then pass FindDrycooler into PickFromListFile and PickFromList, so every family has to bring its own name lookup. The sheet command also writes check warnings straight to std::cerr, as the shared FinishChecks and InputChecks::finish do.

I want DesignSource to carry the family's start list, set by AddDesignOptions. DesignFileChosen will take the source by mutable reference along with the Context. When neither --design nor --list is given but an entry is asked for, it fills s.list from ctx.path(startList). That is why LoadDesign in the sheet now takes DesignSource by value: the resolved list has to flow on to PickFromListFile. The error message now names the start list, and the --list help text says what it defaults to. I'm dropping the Find parameter in favour of a shared FindByName from NamedList, which cuts down the call sites. Both dry-cooler commands pass kDCListMain. The sheet's warning print moves to PrintWarning, like FinishChecks.

Edge cases to keep working: --design together with --index is still refused, an entry with neither --index nor --name is still refused, and giving both is refused. If the start list file is missing under the data root, the user should get the existing "список … не найден" FileError. Tests should check that --index 0 with no --list reads the start list, that an explicit --list still wins, and that the help and error texts mention the start list. Other families that call AddDesignOptions probably need their own start list as well.